The parameter-curve strip and the gesture display each carry their own copy of the view navigation code: panning by dragging, Ctrl-drag zoom, wheel zoom, "show whole project", range checks and modifier-key handling. Each also has its own red drag-over frame for gesture and file drops. The copies already differ in small ways, and any fix has to be made twice. I want both views to share one implementation of navigation and of the drop highlight. Each view should keep its current behaviour, including the strip's own value limits and the strip letting the canvas drive its time range.

Today DisplayPluginParam keeps a TimePitchMapping called range and fills in the width and height when asked for a mapping. setViewRange replaces non-finite inputs, clamps the start and lowest value to at least 0, and limits the time span to 3..3600 s with a fallback of 25. The value span falls back to 1. Mouse handling keeps its own state: a list of anchors, spanAtPress, zoomModifier, dragSignX and zoomDirectionX. Pan, Ctrl-drag zoom (zoomStep) and wheel zoom are written out inline. DisplayGestures has almost the same code, with pitch limits of minimumPitchMidics..maximumPitchMidics and a pitch span of at least 5 in place of 0..1. It also has its own copy of signOf. The two have drifted apart in details, which is what I want to stop.

The split I want is to move the range, the press and drag state and the arithmetic into one navigation object that each display owns. DisplayGestures builds it with its pitch bounds, a minimum span of 5 and a flag. The strip works over value 0..1, and its wheel and Ctrl-drag change the time alone. The object answers with a target range instead of applying it. This matters because the two owners apply a result differently. DisplayGestures just sets the whole range. The strip sets the value part at once but passes the time part to requestTimeRange, since its time range belongs to the drawing view. I considered letting the object call back into the component directly. Returning a range and giving each class a small navigateTo keeps that policy where it belongs. So the strip's navigateTo keeps the current start and span, applies the target's lowest and valueSpan, and then requests the target's time. That is the same order panView, zoomStep and the wheel handler follow now.

The cases to keep follow from the current code. Panning does nothing when the component has no size, when a span is not positive, or when the anchor has not moved. A drag only counts once it is more than 2 pixels from the press. Ctrl-drag zoom records a second anchor on the first step and ignores steps whose horizontal sign differs from the first. The new span stays at least 1 and at most ten times the span at press. The zoom only engages when the raw modifier flags are exactly Ctrl, and going back to no modifiers clears the anchors. The wheel scales about the time under the cursor and clamps the value range to 0..1. showWholeProject asks the document for its span and shows from one second before the first time, over at least 25 s. The moved code needs to reproduce each of these rather than approximate them.

The drop frame is the second duplication. Both classes implement the drag-and-drop and file-drop interfaces to toggle dragOver, and paint draws a 3-pixel red rectangle. A shared base that holds a reference to the component can own that flag and the painting. The strip then only overrides itemDropped: it clears the highlight with setDragOver and still shows the "Oops!" message. Plain file drops used to clear the highlight and do nothing else, so I need to confirm the base does the same by default. The base must take the component reference in the initializer list, and it should not use it before the component is fully built.

The rest follows from removing the old members. The getters read from navigation.getRange(), and so do getView, setTimeRange and the grid painting in paint. <cmath> and the local signOf are no longer needed. mouseDown, mouseUp and modifierKeysChanged reduce to press, release and forwarding the modifiers. The headers swap the two drop interfaces for the shared base and drop the NavigationAnchor struct.

Tests should cover the following. A pan leaves the anchored time and value under the cursor, within the limits. A small drag does nothing. A Ctrl-drag zoom respects the 1-second floor and the ten-times ceiling, and stops when the drag crosses back over the press point. Wheel zoom keeps the time under the cursor fixed. The whole-project view gives the expected start and span. The strip's time changes always go through the request path. Drag enter, exit and drop toggle the highlight in both views.